The mechanics and codegen headers sit in flat directories that mix unrelated concerns: systems, objects, relations, rotations, mass and output. That makes them hard to navigate. The headers are being regrouped into topic subdirectories. Every file that includes them, including this one, must build against the new locations.

This file includes output_requests.h straight from codegen. It also includes make_system.h, object_records.h, object_trees.h, system_members.h and system_objects.h straight from mechanics. Once the headers move into subfolders, those paths no longer resolve and the file stops compiling. Under the new layout, output_requests.h goes under codegen/output. The system headers (make_system, system_members, system_objects) go under mechanics/systems. Object records and trees go under mechanics/objects. I am only rewriting include paths. I could add the old flat directories as extra include roots, or leave forwarding headers behind, but that would keep the ambiguity the reorganisation is meant to remove.

The interpreter includes (argument_split, newtonian_frame, print_message and the rest) stay as they are. Many other translation units and test fixtures include the same headers, so they need the same path edits. I still need to check that nothing is left pointing at the flat paths. One example is quantity_name_resolution.h, which still appears as a flat mechanics path in another file. The test here is simply a clean full build plus the existing suite, with no change in behaviour.